The record page's template commands (get, add, delete) still reach the database through one shared statement handle, while the template helpers are moving to work from the connection instead. Those commands need to keep loading, saving and deleting templates correctly, and keep enabling or disabling the Get and Delete buttons as before, once that move is complete.

Today TemplateGetClick, TemplateAddClick and TemplateDelClick each pass DM1->Hstmt1 into LoadTemplateText, SaveTemplate and DeleteTemplate. Reusing one statement handle across unrelated queries probably lets one call's cursor or bound state leak into the next. The data-module helpers are being changed to accept a connection and, I expect, open their own statement per call. Every caller has to follow. Besides these three, that means RefreshTemplateRow, FrequentValues, DistinctPatientValues, FillFrequentValues, CalendarStore::FindAppointments (including the colleague path on Hdbc2), and the diagnosis and manipulation code lookups on HdbcDati. I could keep a statement-based overload, but that would keep the shared-handle pattern alive. So I switch each call to the connection that matches its old statement handle (DM1->Hdbc1 for these three, Hdbc2 and HdbcDati where those were used) and leave the rest of each handler alone: the early return when DM1 is null, and the enable/disable of row.Get and row.Delete.

A test should run get, add and delete in sequence on the same row. It should also run a template load right after a suggestion query. It needs to confirm the text round-trips, that an empty result still returns early, and that the button states match each outcome. I still need to check that each helper's new parameter type matches what Hdbc1 is.